The platform's font names currently all map to DejaVu faces: Helvetica and Arial go to DejaVu Sans, Times and Georgia go to DejaVu Serif, and Courier goes to DejaVu Sans Mono. DejaVu is wider than those faces, so texts overflow, wrap or truncate in frames that were sized for the real fonts. Helvetica, Arial and Times should instead render in a face with matching metrics when one is installed, with DejaVu kept as the fallback. The system font should follow the same mapping. Arabic names should keep using Amiri, and there should be a sensible fallback when Amiri is missing.

Right now mapFontName picks one of four hard-coded families, kSans, kSerif, kMono and kArabic, by matching keywords in the requested name. The sans, serif and mono families are all DejaVu. The system font functions build their Font directly with kSans and fixed names like "Helvetica-Bold", skipping mapFontName entirely. So every layout not set in an Arabic face is measured against DejaVu, which runs wider than the faces the screens were designed for. That is the source of the overflow.

Liberation Sans, Serif and Mono are metric-compatible with Arial/Helvetica, Times and Courier, so they are the right preferred faces. I can't assume they are installed on every machine, though. If Pango silently substitutes something arbitrary for a missing family, the result is unpredictable. I'll keep a small table pairing each preferred face with a DejaVu fallback, and give Amiri DejaVu Sans as its fallback. The setup script needs to install the packages named there, and I'll note that beside the table.

To decide which face is installed, I'll list the families of the shared Pango context's font map once and cache the lowercased names in a function-local static. Lookups then lowercase the candidate, since fontconfig family names can vary in case. The listing touches the shared context, so it must hold detail::pangoMutex while it runs. The static initializer runs once and is thread-safe. The list returned by pango_font_map_list_families is freed with g_free, while the family objects themselves belong to the map. One caveat: mapFontName callers must not already hold pangoMutex on the first call, or this will deadlock. Callers probably don't, but I should check that.

For the system fonts, I'll route systemFontOfSize, boldSystemFontOfSize and italicSystemFontOfSize through fontWithName with "Helvetica", "Helvetica-Bold" and "Helvetica-Oblique". That way they get the same mapping and bold/italic detection as any named font, instead of carrying their own family constant. fontWithSize keeps copying the stored family, so resized fonts keep the resolved face.

The mapping test should expect Liberation Sans for Helvetica, Helvetica-Bold, Arial-BoldMT and unknown names. It should expect Liberation Serif for Georgia and Amiri for GeezaPro. I'll add Courier → Liberation Mono, which was untested before, and assert that systemFontOfSize and boldSystemFontOfSize report Liberation Sans as their family. The test assumes the fonts are installed, which the setup script is meant to guarantee. Alongside this work, text alignment for right-to-left paragraphs and multi-line label drawing are changing in the text drawing code, but they don't affect the mapping here.